The summary pane can name rows its trace digest no longer holds. When a load replaces the digest, the model's row order still points at the old records until the load's signal arrives. Any lookup in that window reaches past the new digest's record list. Row lookups should stay inside the digest at all times.

Today `SummaryModel::digestRow` checks only that the view row lies within `order_`, then returns whatever record index that slot holds. The problem is that `order_` is rebuilt from a digest. After a load installs a new digest in `frame_`, and before the signal that makes the model refresh, `order_` still describes the old digest. Its entries can be at or past `frame_.digest().rows.count()`, and a caller that indexes the digest with them reads out of range.

Reordering the load so the signal fires with the new digest would be a wider change, and other code probably relies on the current order. Instead I make `digestRow` also compare the looked-up index against the current digest's row count. It returns `kNoFact` when the index does not fit, just as it already does for a bad view row. A stale-but-in-range index still resolves to some record; that stays until the refresh. Callers already have to handle `kNoFact`, though that is worth confirming. A test should load one trace, reload a shorter one, and query rows in the gap.